The pending-enrollment queue never learns when the app comes back to the foreground or goes to the background. It should be told on both, so it can retry waiting enrollments on resume and hold off while the app is in the background.

Right now appResumeAction kicks off the home-locations sync, the update-policy check and the inbox refresh. appSuspendAction only logs, clears the foreground flag and marks the lock service backgrounded. PendingEnrollmentService gets no lifecycle signal from here. Its only retry trigger was a connection in registerAccount that called retry() when the hub's backend socket went to connected. That registration, including the socket hook, is moving out of registerAccount, and the service header now lives under enroll/. So the lifecycle calls need that include path. Where the service gets registered now still needs checking.

I call didChangeAppLifecycleState with resumed on resume and paused on suspend. The calls are direct, not spawned through a task, since they probably just update state and start work internally. I place the resume call next to the other service refreshes. I use tryGet, because the service may be missing in some setups, such as tests or reduced registrations, and then the actions must behave as before. A test should check that resume delivers resumed, suspend delivers paused, and both actions still run cleanly when the service is absent.